Receipt numbering can only be reached through the main window today. Its tests have to build a whole `TfrmMain` on a scratch SQLite file just to ask for the next number. Saving a number also picks the counter from whichever tab page is showing, so a test has to switch `pgc1` pages to choose between the outpatient and inpatient counters. I want numbering to stand on its own: given a store, it should hand out the next number for a receipt kind and save a number for an explicit kind. The user-visible behaviour must stay the same, and it should be testable without the window.

Right now `TfrmMain` owns receipt numbering through `GetNextNumber(kind)` and `SaveNumber(text)`. `GetNextNumber` reads the counter row of the `tnum` table for the given `itype`. It returns the counter plus one, left-padded to ten digits. A missing row gives all zeros with no message, and a failing select shows "自动编号失败" and returns an empty string. `SaveNumber` takes no kind. It infers one from the current page of the `pgc1` tab widget: page 0 is outpatient, and every other page counts as inpatient. A failed update shows "更新编号失败". Text that does not convert to an integer raises the Delphi-style conversion error before any statement runs.

The need comes from this coupling. Numbering depends on the window's connection, its scratch query and, worse, on UI state. The tests reflect that. They construct the full window, reach into it with `findChild<QTabWidget*>`, and loop over pages 1 to 4 just to prove the page-to-kind mapping. That mapping belongs to the window, not to numbering.

I plan to make `ReceiptNumbering` (in store/numbering.h) a standalone object that takes three callbacks. The first runs a statement, with a flag for exec versus open. The second reads a field from the last result. The third reports a failure text. `next(kind)` keeps its current meaning, and `save(text, kind)` takes the kind explicitly. I prefer callbacks over handing it a `ReceiptConnection` and `StoreQuery` directly. With callbacks the main window keeps routing statements through its own `qry_Tmp` and `runSql`, and reports through `widgets::showMessage`. That preserves the exact message-box behaviour the tests check: title `applicationTitle()`, Ok button only. Numbering also avoids depending on the widgets layer. The other choice the code suggests is keeping the logic in the window and only exposing a kind parameter on `SaveNumber`. That would still force every test to build the window, so it doesn't solve the testing need.

In the window, `GetNextNumber` and `SaveNumber` should probably become thin forwards. `SaveNumber` would still compute the kind from `pgc1`'s current index (0 when the page is 0, otherwise 1) before calling `save`. I still need to look at every caller of those two methods, and check whether anything else relies on the scratch query's contents after a numbering call.

Several edge cases must survive the move. Leading spaces in "  0000000007" must still parse. A lower number must move the counter back. Saving into a missing row must be silent and leave zeros. An empty string must throw before any SQL runs, so `guarded` catches it, shows a Critical box with "'''' is not a valid integer value.", and the `tnum` counter for `itype=0` stays 0. Saving one kind must not touch the other kind's counter.

For the tests, a small fixture builds its own temporary store and wires a `ReceiptConnection`, a `StoreQuery` named "qry_Tmp" and a `ReceiptNumbering` the same way the window does. It exposes the file path for the raw SQL helpers. Member order matters: the temp dir comes first so the path exists before the connection is constructed, and the connection must outlive the query. The test that saved by shown page is renamed to save by kind. It pins that saving kind 0 leaves kind 1 at one, that a save on kind 1 advances only kind 1, and that kind 0 is unchanged afterwards. The page-to-kind mapping should be checked wherever the window's own tests live, if it is covered at all.